The Linux tray commands trust whatever path they are given. A character device, a regular file, a directory or a named pipe is opened and sent CD-ROM ioctls, and the user gets a vague ENOTTY failure. The toggle action reads the tray's state through a separate path that does not make the same checks as opening or closing. And when an eject fails after the door has been unlocked, the door is left unlocked. Anything that is not a CD drive should be refused with "not a CD drive". Reading the state should go through the same safeguards as moving the tray. A failed eject should leave the door locked.

Right now the backend's source file keeps its own `DeviceHandle`, which opens the node read-only and non-blocking the way eject(1) does. It also has `openReason` for open failures and the `LinuxDriveSystem` seam (mount table, umount program, ioctl hook), which lives in this header. `openTray` works out the device number and unmounts first, but a node that is not a block device is still sent ioctls. That is why the tests expect ENOTTY for /dev/null, a file, a directory or a fifo. The tray-state query used by toggle goes its own way.

I want one place that opens the drive, checks it really is a CD drive, and locks it for the single operation. That place is `drive/cd_drive.h`, so `LinuxDriveSystem` moves there, and this header includes it. Building this into `ejectTray` and `closeTray` alone would leave the state query unguarded. So I add `trayState(devicePath, system)`, which uses the same open, check and lock, and returns Unknown with one diagnostic line when it cannot ask. Failure from `ejectTray` also needs care. Once I have sent `CDROM_LOCKDOOR 0` and `CDROMEJECT` then fails, I lock the door again, so a failure never leaves the door looser than it was. `<functional>` is no longer needed here.

The command-line side changes too. `runTrayAction` gains an overload that takes a `MediaControl` and a state callback, so the toggle decision can be tested without a drive. Tests should pin down the following. Non-block nodes give ENOTBLK with the reason "not a CD drive" and no ioctl is sent. A socket still fails at open. Missing nodes give exactly one line each, with "no such device" wording. When no drive is found at all, the result is ENODEV with the "no CD drive found" line. A failed eject relocks the door. Toggle returns 1 when the state is Unknown.